The crash handler keeps the task folder descriptor open from normal time. If the program closes that descriptor number and it gets reused for another folder, a crash lists or counts threads from the wrong directory. It should notice this and fall back to a fresh listing.

Right now `dozidicrashmc_prepare` opens the task folder once and keeps its number in `gTaskFolder`. `listAllThreads` and `countAllThreads` then trust that number whenever the owner pid matches. Nothing stops the program from closing that descriptor. Its number can then be reused, for example by opening `/proc/self`, and `listThreadsIn` or `countThreadsIn` would quietly read whatever directory now sits there. The pid check catches forks but not reuse inside one process.

I want to record the folder's identity when it is opened, probably device and inode taken by fstat, through `identifyThreadList`. `countThreadsIn` gets an optional identity and returns -1 when the descriptor no longer matches. A count already does an fstat, so checking there costs a count nothing more at crash time, while a listing pays one count's fstat before it lists. Reopening on every crash is not an option, because the whole reason for keeping the folder is to avoid path walks. If identifying fails at prepare time, the new descriptor must be closed, not leaked. The test should identify the folder, dup2 `/proc/self` onto the same number, and expect -1 where before it got a count of 1 or more.